The world grid's cell lists should come from recycled blocks, as a recycled object's vectors already do, so that the cells lie together and apart from the crowd they list. Each cell's packs are 64-byte aligned items, though. Today the block allocator gives no 64-byte alignment whenever a block comes from the plain heap: past the largest kept size, or on a thread that does not recycle. A growing vector of packs could then land misaligned. Containers of such items need alignment in every mode and at every length.

Today TakeSlowly sends a size past kLargestKept to a plain ::operator new, and it does the same with the class's BlockBytes when the thread's mode is not kRecycling. GiveSlowly frees both kinds with a plain ::operator delete. Plain new only promises the default new alignment, which is probably below 64. The recycling path is different: a chunk lays blocks whose size is a multiple of kLargeGranule on such boundaries. So a vector of 64-byte items is aligned while it sits in a chunk and loses that alignment once it outgrows the largest class or runs on a non-recycling thread.

I want one rule that holds on every path. A block whose byte count is a multiple of kLargeGranule gets the aligned operator new with align_val_t{kLargeGranule}, and any other block uses plain new. The give side has to apply the same test to the same byte count, because freeing must use the matching aligned delete. For the large path that count is the requested size. For the non-recycling path it is BlockBytes(ClassOf(size)), the same class size TakeSlowly allocated. Deciding from the size keeps the allocator free of per-block tags and works because the size is known at both ends. The allocator has to guard against items whose alignment this rule cannot provide. Its static_assert should accept alignof(T) up to kGranule, or up to kLargeGranule when sizeof(T) is a multiple of it.

A test should grow a vector of 64-byte aligned items one at a time, calling shrink_to_fit after each push so the block is exactly `count` items. It should run up to twice kLargestKept, once with recycling on and once with it off, and check data() % 64 every time.